When a file on the server is only partly there, for example a half-copied upload of an icon, the offline worker may still install and keep the broken file in its cache, so later offline starts serve something damaged. I want a short file to make the worker's installation fail and leave no cache behind, while the game itself still loads and plays.

The web release tests already start a BrowserGame, drive it with "frames" and "eval" commands, and check that the installed worker lets the game start again without the server. None of them covers a server that answers normally but hands out a file that is cut short. A plain fetch of such a file probably still succeeds with an ok status, so the worker likely caches it as if it were whole. The worker's install step probably has to check each file against what it expects, perhaps a known size or digest, fail the installation when one differs, and throw away any cache it has begun to fill. That part needs a look in the worker and in whatever produces its file list. The page's own registration must not break the game when installation fails.

For the test I leave the shipped page alone. I copy pageDirectory() recursively into testsupport::workDirectory(), halve icons/pelmora-512.png with resize_file, and point PELMORA_WEB_PAGE at the copy before the game starts, which needs <filesystem>. In the page I register sw.js again, wait until the worker reaches 'activated' or 'redundant', and then report its state together with caches.keys().length. The test expects "redundant 0", so both a failed install and an empty cache are pinned down. Afterwards "frames 5" must still answer "ok", which shows that the game keeps playing.